When an index leaf block's entry count (kdxconro) claims more row directory entries than fit in the block, the unloader quietly skips the overflow as if the entries were free. No damage is reported. A table block with the same fault does report "row directory entries past the data", so index blocks should too: every entry that lies outside the block should be counted in the Damage line. Without this, a corrupt index leaf looks clean and the user gets no sign that rows may be missing.

In unloadIndexBlock the loop walks e from 0 up to ih.kdxconro and reads each offset through indexRowDirEntry. An offset equal to kFreeDirEntry is skipped with a plain continue. Only an entry whose target p + 1 falls at or past v.size is noted as Damage::kEntryPastData. When kdxconro is inflated, the directory slots themselves run off the end of the block. The read of such a slot probably comes back as 0xFFFF. That value is indistinguishable from a genuinely free slot, so every out-of-block entry is dropped without a word.

The fix is to trust kFreeDirEntry only when the two directory bytes really lie inside the block. So I take the continue only if v.has(ih.rowDir() + 2 * e, 2) also holds. An entry that reads 0xFFFF from outside the block goes to the same noteDamage(kEntryPastData) path as an offset pointing past the data. I prefer this to changing what indexRowDirEntry returns for out-of-range reads, because other callers may rely on it, and that still needs a look. This keeps the block-type difference local and matches the table-block handling. The loop still stops early once bc.RowCount reaches bc.rowLimit.

The test forges a two-entry index leaf and overwrites the 2-byte count at ih.hdsz + 8 with 60000. It then unloads the block as a NUMBER column. Slots that fall inside the block may hold arbitrary bytes and be counted or not. So the assertion only checks that the Damage line names "row directory entries past the data" with a count of at least 60000 minus the slots that fit, which is (8192 − rowDir) / 2. The test file needs the index-block header reader and the forge index-leaf builders included.